Every hit in an analysis is held as one record, so its size decides how much memory a large log needs. Today the record keeps values that other fields already give or that belong to the host: a sequence number, the hit's IPv4 number, the month's first day, and the minute and second. The record should carry only what cannot be derived. Statistics and sort orders must not change, and the statistics-pass determinism tests must still build their data, feed the pass, and check stable ordering without those fields.

Right now `TPassData::Generate` fills every fabricated hit with `MonthStart` from `EncodeDate(parts.Year, parts.Month, 1)`. It also gives each hit an `IP`: the host's own address when the name parses, otherwise or by `chance(3)` a random 198.51.100.x. After the stable sort by time and the swaps every 97 hits, it numbers each hit with `Seq = i + 1` before adding it to `Records`. The ordering test `SortsKeepStoredOrderAmongEqualKeys` sets `r.Seq = i` and reads `Seq` back after each sort to see which stored record landed where. All of that leans on fields the record is about to lose.

The need comes from the record layout. `TRecLog` inherits `THitTime`, so it stores minute, second and a month start that `Time` and `DayNo` already imply. It also keeps `Seq`, which is just the storage position, and a per-hit `IP` that is really the host's. Once `TRecLog` stands alone, the year and month become two narrow fields and the rest turns into accessors. `Seq` turns into the list's `IndexAt(pos)` plus one, and the address moves into a per-host table passed as `HostIPs` in the pass input. That lets the size bound tighten from 104 to 88 bytes.

In the generator I set `rec.Year` and `rec.Month` from the decoded parts instead of a month start. I drop the `Seq` numbering too: adding the hits in their final order already makes storage position plus one equal the old numbers. I could keep varying addresses per hit somewhere else, but an address now belongs to the host, so it makes no sense for one hit to carry another. So I build `HostIPs` once per host instead. A numeric host keeps its own address. A named host at an even index gets a resolved 198.51.100.(host % 10). A named host at an odd index keeps `kIPNone` cast to int32, the no-address case.

The loop runs while `host + 10 < Hosts.Count()`, so the last ten hosts have no entry at all. That is on purpose: the pass has to cope with a host index beyond the list, just as the generator already lets user indices 4 and 5 lie beyond their table. I still need to check that `RunStatisticsPass` guards that lookup rather than indexing past the vector. `HostIPs` lives beside the other tables in the fixture, so the input struct can refer to it for the whole run. The other fixture probably fills its table from the host names, -1 for a name, to match how the analysis numbers them.

In the ordering test, `r.Seq = i` was zero-based, and `IndexAt` is zero-based as well. So the expected positions the test already computes stay valid; I only cast them to `std::uint32_t` to compare with `IndexAt`. The first check, that a fresh copy lists stored records in order, becomes `allSorted.IndexAt(i) == i`. It is worth making sure `TRecView` offers `IndexAt` as `TLstRecLog` does, since the test asks both after every sort.

What the tests should pin down: the pass gives the same statistics when host addresses come from the table, including hosts past its end and hosts with no address. Every sort, on the view and on the list, keeps equal keys in stored order as seen through `IndexAt`. Month sorting must also order by year and month the same way the old month start did.